The HTTP server caps the total number of open connections, but a single machine on the LAN can open all of those places by itself. The desk and the other clients are then turned away until it lets go. A per-peer cap is wanted: one address should hold only a bounded share, generous enough for a browser's parallel connections or several clients behind one address. IPv6 peers should count by their /64, because one machine can hold many addresses there. The overall cap stays as it is.

Right now accept() takes each pending socket and aborts it only when m_connections already holds kMaxConnections. Nothing records where a connection came from, so one peer can fill every place. I'll store a group key on each connection entry. It is the peer's IPv4 address, which also covers IPv4 carried as a mapped IPv6 address. For a native IPv6 peer it is the address with its low 64 bits zeroed, tagged "/64", so a host rotating through its own prefix still counts as one.

At accept time I count the existing entries with the same key and refuse the socket when the total cap is reached or that count is at kMaxConnectionsPerAddress. Refusal works the same as today: abort, then deleteLater, before any buffers or timers are set up. A linear count_if over the map is fine because the map never holds more than kMaxConnections entries. Keeping a separate per-group counter would need decrementing on every close path, and that is easy to get wrong.

I'll set the per-address limit to 32. A browser opens about six, so several clients behind one NAT still fit. The key has to be filled into the connection in take(), or wherever the entry is created, or the count never matches anything. The test should open the per-address limit of raw sockets from loopback and check that the next one is closed. It should also check that requests work again once some of them close.